Several benchmark programs each carry their own copy of the code that writes a small one-page flat ODF text document and of the code that drives headless soffice to convert files. The copies have already drifted: different signatures, different second-paragraph wording, one escapes its text and the others do not. This benchmark, which times soffice's PDF export followed by pdf2swf, has its own private versions of both. I want all the benchmarks to build their test documents and call soffice the same way, so their numbers stay comparable and a fix to either step lands everywhere at once.

Right now this benchmark defines writeFlatText, which writes a fixed flat ODT whose first paragraph is "Benchmark page", plus a second paragraph of mixed Chinese and Latin text. It also defines soffice(profile, format, file, outDir), which builds the -env:UserInstallation argument from the profile path as a fully encoded file URL, adds --headless, --norestore, --convert-to and --outdir, and hands everything to the local run() helper. It uses these once to make the .docx fixture before timing starts, and then again inside the timed loop for the docx-to-PDF step that comes before pdf2swf.

Two other benchmarks keep near-identical copies. One takes a document number, and the other takes free text and passes it through toHtmlEscaped. The first one's runSoffice accepts a list of files and always converts to pdf. Because of this drift, the benchmarks lay out slightly different documents and call soffice in slightly different ways. I plan to move both pieces into one shared bench header. One function writes the document with a caller-given first paragraph. The other runs soffice on a list of files with a format argument, and the format probably defaults to pdf so the existing pdf-only callers keep working without change.

In this file, the fixture becomes a call to the shared writer with "Benchmark page". Both soffice calls go to the shared runner with a single-file list, passing "docx" for the fixture and "pdf" in the loop. The local run() stays, because pdf2swf still needs it. One thing to check is that the shared runner behaves close enough to run() on waiting, output and exit status. If its timeout or output handling differs, the timed soffice step could change. The escaping also matters. If the shared writer escapes the paragraph text, "Benchmark page" is unaffected, but callers that embed the search needle rely on it. The second paragraph's wording differed between copies, so whichever one the shared writer keeps will slightly change the layout in the other benchmarks. That is acceptable for a benchmark, but it is worth knowing when comparing against older numbers.

The include for the shared header has to be added in each benchmark, and the build has to make it visible to them. A useful check is that each benchmark still produces its fixture: page.docx here, and the numbered docx files elsewhere. Each benchmark should also still exit 0 and report timings.